When a channel plan is printed as a channel list, the Ring and BroadBand option values appear in the words the file stores. Those words are Chinese whatever language was chosen. An English list should show ON or Narrow, and the Ring option needs its own label from the language pack. As it is, the printed list mixes languages.

Today the options block in the list HTML takes plan.optionTexts[i] when it is non-empty, and otherwise falls back to the number in plan.options[i]. For Ring and BroadBand those texts come straight from the file. They stay Chinese in every language, so an English list prints the Chinese words. The header also lists the ids channelListTexts reads. It needs 349 for Ring's label and the value words 55, 56, 59 and 60. My guess is that these are the on/off and wide/narrow words.

I'd rather not rewrite plan.optionTexts. It probably holds the file's texts so they can be written back unchanged. So ChannelListTexts gets a per-option list of shown entry words, plus an optionValue(i, index, planText) helper. When an option has a list, the helper picks the word by index. When the list is empty, the plan's own text is shown. Each option still falls back to the number when there is no text at all. I also have to keep an out-of-range index from reading past the list. optionsBlock then calls the helper.

A test should build a plan holding Chinese Ring/BroadBand texts and render it with English texts. It should expect "Ring"/"ON" and "Wide/Narrow"/"Narrow".